The borderless, white CDDB wait window disappears into the white track list it covers while a lookup runs, so it looks like a stray patch on the list. It needs a thin visible frame so it reads as a separate window on top.

TfrmLoadCDDBDataMsg's CreateParams sets the style to WS_POPUP plus WS_CLIPCHILDREN and keeps WS_VISIBLE. It adds WS_EX_TOPMOST and WS_EX_TOOLWINDOW. Because there is no caption or border style, the window has no system frame at all. Its white client area runs straight into the white list below it. I could have added WS_BORDER, but that gives a single flat black line and changes the client size. I would rather draw the frame myself. I override PaintWindow and call TForm::PaintWindow first, so the normal painting happens before the frame goes on top. Then I wrap the DC in a gui::TCanvas, set the brush style to solid, and call FrameRect twice. The outer ring uses clWindowFrame over ClientRect. The inner ring uses clBtnShadow, one pixel in on each side. Together they give a two-tone edge.

The header needs the PaintWindow override next to CreateParams, and its comment should mention the frame. The source file needs to include gui/canvas.h. One thing to check is whether child controls set flush with the window's edge would cover the frame. WS_CLIPCHILDREN stops the frame from painting over them, so their bounds may need a look. A test should show the window and check that the pixels at the client edge are the frame colours and not the form's white.